The program loads its web-view library from beside its own file and calls straight into it. Nothing checks that the library comes from the same build, so a stale or mismatched library can run against the wrong layout. The program should refuse such a library with a clear message that names both builds.

Today the library exports `pelorin_run_webview_app` as a function. The program looks it up with dlsym, casts it to `WebviewEntry` and calls it with the Launch. A static_assert checks the function's type against `WebviewEntry`, but that only holds inside one build. A library left over from an older or newer build still resolves by name, and then it is called across types that may differ. I will make the export a const data object instead, holding a fixed-size build token and a pointer to a file-local `run`. The program can read the token before it calls anything, and on a mismatch it fails with `cannot_load` rather than crashing somewhere inside the call.

The token comes from `PELORIN_BUILD_TOKEN`. The static_assert needs it to be exactly `kBuildTokenLength` characters plus its terminator, so the fixed array is fully filled. On the program side, an old library exports code under the same name, so the program will read arbitrary bytes there. For that reason it should bound the read with strnlen and print the bytes only when they look like a hex token. `run_app` and its callers must now pass the program's own token, and the build has to generate the header for both targets. A test should cover three cases: a matching token runs, a differing token gives the "another build" message, and a non-token entry gives the "no build token" message.